The guestbook example forgets everything. It shows only the entry from the current request, and a plain GET with name and message in the query signs it. Text arrives as raw bytes and is cut by bytes, so Latin-1 input passes through unchanged and a cut can split a character. It should be a real guestbook. Entries are kept, and every visitor sees them newest first. Only a form POST signs. Pages are UTF-8. Stray bytes are read as Latin-1 characters, control characters other than line ends are dropped, and the limits count characters.

Today the shared page helper describes a page with one entry slot, which the comments call LastEntry's FONT element. Each case in GuestbookCases carries the exact HTML that fills that slot, or GuestbookNoEntry when nothing was sent. The cases assume a stateless program. A GET with name and message produces an entry. A `%E9` byte comes back as the raw byte `\xE9`. The limit case expects 60 and 2000 bytes of ASCII. Because the CGI and the served tests both run this same list, its expectations define the behaviour for every way of running the guestbook. So this is where the new rules have to be written down first.

The program is becoming stateful: it keeps a database and answers with the stored entries. A case can therefore no longer say "this is the page". It can only say what the request stores. I am changing the meaning of Entry to "the HTML of the entry this request stores, empty when it stores none". The cases then run in order on an empty guestbook, and the caller collects the non-empty entries. I also want a small GuestbookEntries helper that renders the collected entries: newest first, with an extra `<br>` between two entries so an empty line separates them, and GuestbookNoEntry when there are none. Putting the rendering here keeps it next to GuestbookPage, so every runner agrees on it byte for byte instead of each one rebuilding the joining logic. The header comments about LastEntry need rewording to match.

The cases themselves carry the new rules. "GET never signs" sends a name and message in the query and stores nothing. The old GET-with-escapes case becomes a POST. For encoding, a proper UTF-8 name and a euro sign must round-trip. A lone `%E9` must come out as é in UTF-8, because a byte that is not valid UTF-8 is taken as the Latin-1 character it would be. The raw Latin-1 body case changes the same way, with `\xE0` becoming `\xC3\xA0`. The invalid-UTF-8 case is the subtle one. `%C3%28` is a lead byte without a continuation, and `%ED%A0%80` encodes a surrogate, so each of those bytes falls back to Latin-1 on its own. `0x80` then maps to a C1 control and gets dropped by the control-character rule. That is why the expected name has no character for it. I am building the expectation from those two rules working together, so the code must apply cleaning after decoding, not before.

For control characters, NUL, tab, DEL and U+0085 are all removed from the name. In the message, line ends survive and become `<br>`. I am also adding a case with a double quote and `onfocus=` to pin that the name field's VALUE is written with `&quot;` and stays a single attribute.

The limit case now counts characters. Seventy é's, each `%C3%A9`, must be cut to sixty é's. A message of 1999 letters plus two euro signs is 2001 characters, and it keeps exactly one euro sign, never part of the second one. I am renaming the case to say the cut never lands inside a character.

Other places have to follow. The guestbook test threads a temporary data folder through WL_GUESTBOOK_DATA and expects the header to become `text/html; charset=UTF-8`. After the run it checks that a later GET sees every stored entry with an empty name field. It also starts sixteen first visitors at once against a fresh database, which probably catches setup races. The served test should use the same helper for both CGI and FastCGI. The "é" constant and the repeat loops keep the byte-heavy expectations readable.